The keyboard cell cursor needs tidying. It is drawn as a black line over a wider white one, and the white adds clutter without being needed: black alone shows on the ground, on a hole's colour and on the hint's green. The cursor's repaint area is sized like a whole cell's rather than like the cursor itself. Leaving the rules with Escape should also bring the player back with the cursor and last click where they were.

Today drawForegroundItem paints the CellCursor item twice on the cellCursorOutline triangle: first with kCellCursorHalo (white) at cellCursorPen + 2, then in black at cellCursorPen. foregroundItems gives the item cellItemBox, the cell's triangle widened by the outer boundary's width plus a 3-pixel margin. I am dropping the halo and its constant, drawing one black line, and updating the comment to say why black alone works. I am also giving the cursor its own box: cellCursorBox takes the inset outline's corners and pads them by cellCursorPen * 2 + 1, because a wide pen's mitred corners reach past the corner points by more than half the pen width. Reusing cellItemBox would be simpler, but that box is sized for the cell's own outline, not for the cursor's inset line and pen. The padding has to cover the pen at every scale, or a cursor move leaves stale pixels behind.

returnToGrid reloads the grid, so it has to save cursorCell and clickedCell beforehand and restore them afterwards, restoring the cursor through placeCellCursor. Tests should check that the cursor shows as black inside the first empty cell after an arrow key. They should check that random arrow and Space steps still give the same pixels as a full repaint. They should also check that Escape from the rules keeps cursorCell.